The shared-run test fixture puts each test's scratch files in a folder under the system temp directory, named only after the test. Any runs that overlap, or a leftover folder from a crashed run, can collide with it. Each test should get a fresh folder of its own that is always cleaned up.

Right now SharedRunTest::SetUp builds dir_ as the system temp directory joined with "tarnby_shared_" plus the test name. It deletes anything already there, creates the folder, and TearDown removes it while ignoring errors. Because the path depends only on the test name, two processes running the same test at the same time share one folder. One SetUp can wipe files another is using, and a run that aborts before TearDown leaves stale data behind. I want a unique folder per fixture instance, owned by an object whose lifetime matches the fixture.

The project's TempDir helper fits this, so I hold one as a member, tmp_, and initialise dir_ from tmp_.path(). The helper's destructor then does the cleanup, which probably makes TearDown unnecessary; that is worth confirming in the helper. Member order matters: tmp_ must be declared before dir_ so that dir_ is built from a live path. dust_ stays in SetUp as dir_ + "/DUSTDATA.db". I also need the TempDir.h include and should check whether fs is still used elsewhere in the file. A useful test check is that two instances get different paths and that the folder is gone after the test.